The compat layer's date alias is called TDateTime, which is the script language's name, but in our C++ it reads like a framework type and hides what it really is: a plain double counting days (with the fraction as time of day) from a fixed epoch. Readers mix it up with QDateTime and guess at zone or precision behaviour it does not have. Rename the alias throughout the code and tests to something that says it is a serial day count. Keep a note that scripts call it TDateTime. Behaviour must not change anywhere.

Today the header declares a `TDateTime` alias for double in the compat namespace. The conversion and encoding functions all trade in it: toDateTime, fromDateTime, nowDateTime, localDateTimeOf, encodeDate, encodeTime, dayOfWeek, dateTimeToFileDate and fileDateToDateTime. Outside the compat layer, the file-date filter code uses it in toMSecs, getFileDateByType and checkFileDateFilter, the fileDateText formatter uses it, and so do two test files, one of which pulls it in with a using-declaration. The name is borrowed from the script language. Next to QDateTime it suggests an object with zone awareness, while the value is really just a day count from kEpoch with the time as the fraction.

I'll rename it to `SerialDateTime`, which says what it is: a serial number of days. I'll also add a comment above the alias saying the script language calls this type TDateTime, so anyone coming from scripts can find it. I'm not making it a strong wrapper type. The code does arithmetic on it directly: adding encodeDate to encodeTime, taking std::floor of now for the "today" reference, and multiplying by kMSecsPerDay in toMSecs. Tests compare it with EXPECT_DOUBLE_EQ. A wrapper would mean a large, behaviour-risky refactor for little gain. Leaving the old name behind as a second alias would defeat the point, so I'm not keeping one either.

Every use has to move in the same change: the header, the implementation (including the comment on the DayAndTime struct), the filter code, the formatter, and both test files with their `using compat::` line. Because the name is longer, a few declarations need rewrapping, such as getFileDateByType's signature and the `if` in fileDateText. I should grep the whole project for any remaining TDateTime outside script-facing text. No new test is needed, since it is a pure rename. The existing tests should build and pass unchanged apart from the spelling. That includes the fast-local-time agreement test and the DOS packing test.